Reading a long PDF can take seconds, since pages without text are drawn and scanned. While that happens, whoever reads the file gets no sign of how far along it is and has no way to stop it. Callers should be able to follow progress page by page and cancel a read partway through.

Today `leArquivo` takes only a path and a date. For a PDF it hands off to `lePdf`, which loops over every page. Each page's text goes through `leTexto`, and an empty page is drawn and scanned. Nothing reports back until the whole document is done, and the only bounds are the page and byte limits, so a 50-page PDF with no code has to run to the end. I'll add an optional `std::function` callback, defaulted to empty, to `leArquivo` and pass it down to `lePdf`. Before each page it gets the number of pages done and the total. If it returns false, reading stops. Because the parameter defaults, existing callers keep working. Text files and images are read in one step, so they get no callback.

When a read is interrupted, the pages already found must not come back as if they were the whole document. It returns `comErro` with "A leitura de <nome> foi interrompida." and nothing read. A test should build a 3-page carnê and check that the calls arrive as (0,3), (1,3), (2,3) and that three boletos come out. It should also stop the read before the second page and check the error text and that the result is empty. A benchmark on a dense 50-page text PDF would show the worst case.